The window tests repeat the same two steps everywhere a dialog answer is queued: trigger the action, then wait until every queued answer has been given. The waiting is not consistent. Most places retry with QTRY_VERIFY, but the Repeat frame test checks once without waiting. The Add frames helper has its own copy of the wait. Frame deletion also has two tests, one of them slow, that cover the same behaviour. I want one uniform, waiting way to trigger an answered action, shared by all test files, and a smaller deletion test. The suite should stay meaningful while getting shorter and less fragile.

Right now each test that queues a ModalAnswer calls trigger() on an action and then checks ModalAnswer::allAnswered. Saving, opening, Save As, Close, port setup, the refusal cases and the picture exports all use QTRY_VERIFY for that check. repeatRotatesTheRing checks with a plain QVERIFY, so it only passes if the dialog happens to be answered synchronously. WindowFixture::addFrames triggers its own action and waits with QTest::qWaitFor. These are three versions of one idea, and the one that does not wait is a latent flake.

I'll add a fixture method, triggerAnswered(QAction*), that triggers the action and returns the result of QTest::qWaitFor on ModalAnswer::allAnswered. It returns false when an answer queued before the trigger was never used. addFrames then simply returns the result of triggerAnswered for action_AddFrames. Every call site becomes a single QVERIFY(triggerAnswered(...)). A bool-returning helper fits better than a macro: the fixture already follows that pattern with addFrames, and QVERIFY at the call site still reports the failing line. The Repeat frame test picks up the wait along the way. The picture-action tests in the other file get the same rewrite so all tests use one form.

deleteManyFrames builds a 30-frame sequence and selects every other frame below 20 and then a run up to 30. It checks that ten frames remain, spot-checks two of them, and verifies that undo restores the written show. What it really tests is that scattered rows and a run of rows go in one deletion and come back in one undo. removeAndDelete_data can cover that with its four single-LED frames. I'll change the selection row to {0, 2, 3}: frame 0 stands alone and 2 and 3 form a run, so only frame 1 should survive. Then I'll move the undo check into removeAndDelete itself. It captures writtenShow before selecting, and after the existing checks on the kept frames and the "Undo Delete frames" text it presses Undo and compares. Every row then shows the edit is undone whole. That includes Remove of the current frame, which is node(0, 1) here, and Delete with nothing selected.

One edge case: in the Remove row, frames 0 and 2 are selected but the current frame is 1. That row has to keep confirming that the selection is ignored, so the expected result {0, 2, 3} stays as it is. I'll also update the comment above removeAndDelete to say that it checks the undo.

While I'm at it, I'll drop checks that add little on top of what they sit in. These are the "LED click" undo row, the per-frame ledCount check in copyAndPaste, the default GIF size check, the undo at the end of importImage, the onion-skin default check in the playback settings test, and the shortcut rows for every tool but Line. The shortcut comment will now say that the tool letters are all bound alike and that the tree's search must not take them. Before I remove each of these, I still need to confirm that the behaviour is pinned down elsewhere, probably in the picture and drawing tests.

After the change, the suite needs to show three things. Every triggerAnswered call site fails cleanly if a queued dialog never appears. The {0, 2, 3} row leaves only frame 1. Undo in every removeAndDelete row reproduces the exact written show.